The signed-in screen gives no way to reach the model router. The header has panel buttons and keyboard shortcuts for the orchestrator and settings, but the router console, which lists the models available through the signed-in account, cannot be opened. Add a router button in the header and a Ctrl+Shift+R shortcut that open the console. Both should work only once signed in.

Today the header in buildSignedIn has the terminal toggle and then the panel buttons. A comment there says integrations, the model router, project context and Improve will join that row before the orchestrator, but only the orchestrator and settings exist. I'll follow the orchestrator's pattern. A glyph button and a QShortcut are parented to the signed-in page, which is why the shortcut does nothing on the sign-in screen. They connect to a showRouting method that returns early if a sheet is already open. Otherwise it builds a fresh RoutingView and tracks it in a QPointer, which clears itself when the dialog goes away. RoutingView needs a relay client. I'll hand it a lambda over a QPointer to the AuthStore rather than a client captured once, so a later sign-out doesn't leave it with a stale pointer. The header needs the routerButton and routingSheet accessors for tests, and I'll update the comment on button order.

The test should cover four things. Ctrl+Shift+R does nothing on the sign-in screen. After sign-in, the shortcut opens a RoutingView whose store finishes loading with the expected models. Rejecting the console clears the pointer. The button shows the right tooltip and glyph, and clicking it reopens a console.